The case-insensitive whole-text comparison helper that message reception uses for boundaries, header names, transfer encodings and UUE markers is called `SameText`. That name reads like a generic platform routine and hides that it compares whole texts ignoring case. It should get a name that says exactly that, with matching behaviour unchanged.

Today `SameText` checks that both sizes are equal and then defers to `AnsiSameText`. Its declaration comment calls it a locale-aware whole-text comparison. In this file it decides whether a line opens a UUE block ("begin " plus a mode) and whether a line is the current MIME boundary. Elsewhere it matches encodings, the "attachment" disposition, part header names, closing boundaries and the UUE "end" line. Beside the platform's `AnsiSameText`, the bare name suggests a plain platform call and hides the size guard. I could call `AnsiSameText` directly at each site instead, but that risks dropping the length check, whose role I would still have to confirm. So I am keeping the helper and only renaming it, together with its declaration and definition.

Behaviour must not move, so the edge cases stay as they are. An empty boundary still never matches. A line of only hyphens stays text. Strings of different lengths still compare unequal. Every caller needs the new name. The build will catch any I miss, but other modules probably use it too and still need a look. Tests should pin down that boundaries and "base64"/"quoted-printable" match in any case, that "BEGIN 644 x" is recognised, that "End" closes a UUE part, and that a prefix of the boundary does not match.